The Windows code keeps several copies of the same small helpers. The desktop module has its own win32 conversion and error helpers. The updater defines its own handle wrapper, UTF-8/UTF-16 converters and system-message formatting. Each copy can drift from the others, and each one has to be fixed on its own. I want one shared set of Windows helpers for string conversion, system errors and owned handles, used by the desktop single-instance code, the updater, and their tests. Behaviour and error messages should stay as they are.

Right now the single-instance test converts text through the desktop module's own win32 helpers, widen and narrow. It uses them to build the peer's command line, to compare the received working directory and program name, and to build the mutex, class and window names it looks up. The single-instance implementation uses the same helpers and manages its mutex and ending event as raw HANDLEs with hand-written CloseHandle calls. The updater carries a private Handle class, a system_message routine and a wide converter. It also does inline WideCharToMultiByte calls in environment(). These are several versions of the same things, and they differ in small details.

I'm moving all of it onto a common Windows layer. It provides to_utf16 and to_utf8 for conversion, system_error and last_error for turning a Windows code into an Error, and a Handle that owns a HANDLE. The updater's Handle is the model: it treats both nullptr and INVALID_HANDLE_VALUE as invalid. I'm promoting that class rather than keeping the desktop win32 header, because the updater does not belong under desktop. A common home lets both modules share one implementation. In this test file the work is mechanical: swap the include for the common system_error header, and turn every win32::widen into windows::to_utf16 and every win32::narrow into windows::to_utf8. One FindWindowW assertion gets longer and has to be rewrapped to fit the line width.

The implementation file needs more care. In SingleInstance::start, the mutex is now built as a Handle around CreateMutexW, and the code then reads GetLastError to check for ERROR_ALREADY_EXISTS. That only works if moving the Handle makes no system call that would reset the last error. I'll leave a comment saying so. Home's destructor has to keep the same order as now: release the mutex only when this instance owns it, then close the mutex and the ending event. That is why Handle needs an explicit close(), as well as valid() and get(). is_ending becomes a one-liner that checks whether the opened event is valid and lets the temporary Handle close it. In the updater, os_error becomes a thin wrapper over system_error with the caller's context.

There are edge cases to watch. Empty strings must convert to empty strings, which the old wide helper handled explicitly. System messages must still have trailing newlines, carriage returns and spaces trimmed. An unknown code must still fall back to "Windows error N", assuming the shared version keeps that wording. The paths test compares an error's outermost text to "creating " plus a converted path, so that wording depends on the conversion staying exact.

For the tests, the existing ones should pin this down once they are switched over. The handover test checks non-ASCII arguments, the "\xC3\xA7" argument, on their way through UTF-16 and back, and also the working directory. The names test checks that the window and mutex names match. The abandoned-mutex test checks that a killed holder's mutex can be taken. Once nothing else includes the desktop win32 header, I'll probably remove it. I still need to check for any remaining callers first.